The strata benchmarks measure the search index in two ways that mostly overlap. One builds the whole index, and the other reads each catalogue file on its own through the data-file and RTF helpers. The genus texts that the counting benchmarks use are also read file by file, outside the index. The program itself reads its entries from the texts the search index holds, so these figures do not follow what the program does. I want one index measurement that builds a new index the way the program does on its first search. The read-and-count inputs should come from the index's own texts.

Today the file registers two index benchmarks per data set. StrataIndexBuild builds a CatalogueIndex from the directory and records textSize. StrataIndexRead goes through the group table's catalogue paths, reads each file with readRegularFile and rtf::readText, and sums the characters. The texts fed to StrataReadAndCount and StrataRecount come from the same per-file reading in readTexts. So the file depends on DataFiles, GroupTable, RtfReader and QDir to copy what the index already does. That copy could drift from how the index takes its text, for example in how it treats a missing or unreadable file, which here becomes an empty string.

I will take the inputs from the index instead. A small helper builds a CatalogueIndex for the set, refreshes it from set.dir, and collects index.text(group) for each group up to CatalogueIndex::GroupCount. The counting benchmarks then see exactly the text the window reads its entries from. The diversity window benchmark elsewhere already builds its catalogue from the index texts the same way. The group table, the path helpers and the RTF reader are then no longer needed here.

I will keep one index benchmark under the name StrataIndexRead and drop StrataIndexBuild. Its body builds a fresh index each iteration and refreshes it. Tearing down a large index is not part of what a first search costs, so I hold the index in a unique_ptr and reset it with timing paused. With a stack object, the destructor would land inside the timed region. text_chars is still reported from textSize. The lambda now captures the DataSet by value rather than a path list. I drop the DoNotOptimize call, since the character count is stored in a counter that is read after the loop.

One edge case: PauseTiming and ResumeTiming have a cost of their own per iteration. For a build that reads every catalogue this should be small, but it is worth remembering when comparing the new figures with the old StrataIndexBuild ones. The old reading-only figure goes away. Anyone who tracked StrataIndexBuild by name will find that the same kind of measurement now lives under StrataIndexRead. Comparison scripts or baselines keyed on the old names probably need a look.

To check the result, I should run the suite on a data set and confirm a few things. StrataIndexRead should report text_chars consistent with the index's textSize. The entry counts from StrataReadAndCount should match what the diversity window shows for the same set. Nothing else in the registration should change apart from the dropped benchmark.